At the moment, starting the program opens nothing but an empty window titled "Slicewright". It should start like the real editor. A splash screen appears first and stays up briefly. Then the full main editor window opens, and the application-wide setup applies throughout.

Right now main builds a plain QApplication and a bare QMainWindow with a hard-coded title, then runs the event loop. Nothing about the editor is wired in. The application subclass, TApplication, sets the application name and publishes the button-face colour to the core. It also catches exceptions thrown from event handlers and routes them to ShowException. All of that only works if main constructs TApplication instead of QApplication, so that is the first swap. The window title now comes from TMainForm itself.

The splash needs care. I create the global frmSplash, show it, force a repaint and call processEvents so it actually draws before anything blocks. Then I sleep deliberately, which freezes event handling while it is up. After that I construct TMainForm. Its FormCreate may still touch the splash, so I close the splash only after construction. Closing defers the release to the event loop, so frmSplash isn't freed immediately. A test should check that the splash is gone and the main form is visible once the loop runs.